The shared support library used by the router has moved: its headers now live under "sdk/" and its declarations sit in the sdk namespace, no longer under "rtl/" and the rtl namespace. The route file reader, which parses "(routes ...)" files into padstack, wire, via and test-point records, still includes the old headers and names everything through rtl, so it no longer fits the renamed library. It should build against the library under its current name and behave exactly as before: same keyword matching, same unit conversion, same errors and skips.

The route file reader leans on the support library in only a few ways. It uses case-insensitive comparison, EqualsIgnoringCase, for every keyword and list head: "routes", "shape", "rect", "path", "turret", "via_number", "net" and "string_quote", plus the keyword table in KeywordOf. It uses UpperAscii to normalise layer names, resolution units and test-point sides. It uses the Coord type for every length, RoundMilsToCoord to turn parsed mils into internal units, and kUnitsPerMil in OnResolution to work out the smallest unit. All of these are reached through the rtl namespace and the "rtl/ascii_case.h" and "rtl/units.h" headers.

The library now calls itself sdk, and the other router sources are moving with it: the design file saver, the structure writer and the route loader all switch their includes to "sdk/..." and their qualifiers to sdk::, including Coord, Handle, LegacyLayerSet and the PcbApi calls. This file has to match. Otherwise it either fails to compile or depends on a leftover alias that should not outlive the rename. The router's own headers, such as "router/legacy_layer.h", stay where they are, because they are not part of the library.

I am doing a plain rename rather than adding a namespace alias or a using-declaration in this file. The other files qualify each name explicitly, and keeping the explicit sdk:: prefix makes it obvious where Coord and the ASCII helpers come from. It also means that when rtl is dropped entirely, nothing is left pointing at it. An alias would hide that and leave two spellings in use for the same thing.

Nothing about behaviour should move. The declarations of Length and Size change only in their return type's qualifier. Length still fails on a value out of range and rounds with RoundMilsToCoord. Size still refuses a negative result. OnResolution still clamps the unit to at least 1 via std::max over ceil(factor * kUnitsPerMil). The explicit template argument in std::max<sdk::Coord> must follow the rename too, or it will name a type that no longer exists. I also need to catch the less obvious spots, such as the lexer's check for "string_quote" in Scan and the UpperAscii calls in RouteLayerFromName and ResolutionFactor. A search for "rtl::" and "rtl/" across the file should come back empty afterwards. It is worth running the same search over the router directory, since files I have not opened probably still need the same treatment. The RTL_ASSERT macro that other files keep using is a separate matter and does not appear in this file.

One thing to confirm is that sdk/units.h still defines Coord as the same 32-bit type. The comment on Length promises that a number which does not fit 32 bits refuses the file, and the range check depends on that. If the type changed width with the move, that promise would quietly break.

For testing, the existing route-reader tests should pass unchanged, since this is a mechanical rename. They should cover mixed-case keywords, a resolution in inches and in mils, a negative size being refused, an out-of-range length failing, and layer names read regardless of case. A clean build with rtl gone is the real check.